Some lines in the HTTP transport admission code and its test run past the project's line-length limit. This includes a long file-write statement in the upgrade test, a log call, a return statement and a doc comment. They should be rewrapped to fit, with no change in behaviour.

The upgrade test, UpgradeSucceedsWhilePlainConnectionsAreAtTheirLimit, writes a large day file in a single statement. That statement chains the native GPS data path, the file name and the stream insertion, and the formatter splits it awkwardly over three lines. I plan to pull the path from platform::ToNativePath(GetServerConfig()->GetGpsDataDir()) into a local gpsData string. The ofstream construction and the insertion of big then fit on one line. This reads better than a forced wrap, and the local can be reused if the test later writes more files.

In the other files the edits are also purely about layout. The return in ChooseIdle moves below its condition. The websocket-refusal log format string is split into adjacent literals, which concatenate to the same text. The Enter comment is rewrapped with the same words. Nothing in control flow or output changes, so the existing tests should pass unchanged. The one check worth making is that the test still writes to the same path, under the 2024-05-01 directory.